The --ops filter in bench_peers cannot select some operations. A few table labels contain a comma themselves, such as "fd derivatives (q, v)", and the comma-separated option splits them apart. Users need a simple way to name any operation, including these.

Today `listed` splits the option on commas and needs an entry to equal the whole label. A label like "fd derivatives (q, v)" gets cut at its inner comma, so no entry can ever match it. Escaping or quoting would make the command line clumsy. Instead I'll treat each entry as a prefix of the label, so "fd derivatives" selects "fd derivatives (q, v)", and the usage text will say an operation is named by the start of its label.

With prefix matching, an empty entry would match every label. That happens with "a,,b" or a trailing comma, so empty entries must be skipped explicitly. I'll also stop the loop once `start` reaches the end of the string. The same function filters --models, so a model name will now match by prefix as well. That seems acceptable but is worth keeping in mind, and a short entry may select several operations.

Tests should check that:
- an empty list passes everything;
- "fd derivatives" selects the comma-containing label;
- exact names still match;
- empty or trailing entries do not select everything.